The page-rate benchmarks give noisy numbers on a shared machine. They currently time every iteration of the benchmark loop together and report pages per second as an average over all of them. One disturbed run therefore drags the figure down. The figures are compared as ratios between benchmarks, such as a report printer against the plain PDF loop, and both sides of each ratio get skewed unevenly. I want each benchmark's rate to reflect an undisturbed run, so ratios are fair and repeatable. Large page counts should not take much longer to measure.

Right now runSample and BM_PlainPdfLoop start a WallClock before the `for (auto _ : state)` loop. They divide pages times state.iterations() by the total elapsed seconds, so the rate is a mean over every iteration. In runSample the clock also covers building SampleReport on each pass. When the machine is shared, a pause from another process inflates the total and lowers the rate, by whatever amount the disturbance happened to be. Two benchmarks meant to be compared as a ratio can get hit differently, and the ratio wanders.

The fix is to take the minimum over a few repeated runs, since the least disturbed run is the fairest estimate for both sides. I'll add a small helper that runs a callable a given number of times, times each run with its own WallClock, and returns the fastest. Another helper picks the count from state.range(0): three runs below 10,000 pages, one from there up, so the big sizes don't triple their cost. Inside the benchmark loop, each iteration assigns `seconds` from the helper, so the last iteration's minimum is what gets used. The rate then becomes pages (or pages.size()) divided by that time, without multiplying by iterations. I considered Google Benchmark's own repetitions and aggregates, but they sit outside the loop, and they would also repeat the setup done before the loop in BM_PlainPdfLoop. That setup generates the pages vector once, which is wasteful to redo. Keeping the minimum local is simpler.

In runSample the SampleReport must be built inside the timed lambda so each run prints a fresh report. That matches today's behaviour, where construction happens inside the loop and is timed. `pages` is still captured by reference. `seconds` starts at 0, but the benchmark loop always runs at least once, so the division is fine. I need `<algorithm>` for std::min. Peak memory reporting stays after the loop as before. To check this, the pages_per_s counter should be pages over one run's time, and repeated runs should show less spread.